In the histogram window, pressing Return does not close the window. The Close button is not marked or drawn as the default, so Return falls through to the dialog's fallback handling and not to Close. Close should be the window's default button: drawn as such, and closing the window quietly on Return without raising any prompt.

Right now the toolkit's dialog key handling does this for Return. It presses the focused push button if that button belongs to this window and is enabled and visible. Otherwise it looks for a role "ok" button labelled OK. The histogram window probably has no OK, so Return does nothing useful there. Buttons come from make_part with autoDefault off, and nothing ever marks one as default. I'll add a "default" property on a resource button that calls setDefault(true). In dialog_key, between the focus check and the OK fallback, I'll press the first enabled, visible default button owned by this window. The histogram resource then marks its Close button (sub 2), which probably needs checking in the resource file. I won't hardcode a Close lookup by label, because other windows can reuse the default property.

The test reopens the histogram and fetches sub 2 as a QPushButton. It asserts isDefault, sends Return at the focus, flushes events, and expects the window gone with TKT_Unanswered at zero, so Close prints or prompts nothing.